When another program holds the Velmora (rank checker) file past the lock wait during an export, the work is not kept, which is right. The message the user reads, however, calls that file "the project file", which it is not, and so sends the user looking in the wrong place. The user should be told once that the work was not kept, with the Velmora file named by its own path. The export window should stay open, and nothing should be written to that file.

Today cDB::lockRefusal returns nothing for kInterrupted and otherwise always formats kNotKeptFileInUse with DataBaseFile. That text speaks of the project file, so a cDB opened on another product's file, such as Velmora's, reports itself as the project file. The fix belongs in lockRefusal: pick kNotKeptFileInUse when the connection is the project file and a separate kNotKeptOtherFileInUse otherwise, using a flag on cDB (m_projectFile). Both take the native path of DataBaseFile. Patching the wording in the export code would miss every other caller that reaches lockRefusal through a non-project file. I still need to check where m_projectFile gets set, so that only the project's own database counts as the project file.

This test file probably needs `<sqlite3.h>` included so it can hold the lock from outside. The test opens a second sqlite3 connection on VelmoraFixture::path(), takes BEGIN IMMEDIATE, clicks Next on the Velmora export with one site ticked, then rolls back. A scope guard closes that connection. The test then checks four things. messages() holds exactly one entry, equal to kNotKeptOtherFileInUse filled with the native path. That entry does not contain "project file". The window is not closed. The ticked site gained no keywords. Asserting exactly one message matters, so that a refusal told twice (once from the write, once from a follow-up read) is caught. I will also end the new test with window->close(), as the preceding test already does.